The unwinder's CFI interpreter multiplies a factored register offset by the data alignment as signed integers, so a huge factored offset overflows, which is undefined behaviour. It should wrap modulo 2^64, like address arithmetic, so the rule resolves predictably.

When the CFI program gives a register rule as a factored offset, the interpreter multiplies it by the CIE's data alignment factor. That factor is -8 in these cases. The product is probably computed as a signed 64-bit value. A ULEB128 operand can encode 2^61, and 2^61 times -8 is -2^64, which does not fit. That is signed overflow, so the result is undefined rather than the wrapped value. I want the multiply done in unsigned arithmetic, or wrapped some other way, so it matches how CFA-relative addresses already wrap. I don't want to reject large offsets outright, because wrapping is the consistent meaning for address math. The parser site still needs a look to confirm where the product is formed.

The test pins this down with a CIE only and an empty FDE program. It sets CFA = rsp + 8, then gives rip's rule as offset 2^61, encoded as eight 0x80 continuation bytes and a final 0x20. After wrapping, that is CFA + 0. So unwinding at offset 0 must succeed, read the return address 0x2222 from sp + 8, and report the new stack pointer as sp + 8.